Adding a repository that is already monitored, whether by typing a path or picking it from discovery, quietly does nothing. It also cannot tell that a path through a symlink or an untidy spelling leads to a repository that is already configured. Discovery still offers such repositories, and a second stored path can show up as its own card. The app should treat each repository as one thing, whatever path leads to it. A repeated add should leave the configuration untouched and show a plain-text note such as "Already monitored as ~/projects/app". The typed text should stay in the field so the user can correct it.

Right now SettingsModel::addCustomPath expands the tilde, calls m_scanner->addRepo and appends the cleaned path to configuredRepoPaths if it is not already there. The scanner's addRepo returns nothing. It skips a path whose standardized form, cleanPath of the expanded tilde, matches an existing entry, and otherwise stores it. Discovery builds an excluded set from the same standardized strings and filters the found list on the main thread in applyDiscoveryResult. That is only string equality. "~/linked/app", where ~/linked points at ~/projects, is a different string, so it gets offered, added and stored. The user is never told why a typed path seemingly did nothing.

The fix is to compare repositories by identity rather than by spelling. The scanner side gains a RepositoryIdentities helper built from the configured paths, and addRepo now returns an optional configured path when the new one resolves to an existing repository. I lean on that return value in the model. When addRepo gives back a configured path, I set repositoryAddMessage to alreadyMonitoredMessage(configured) and return early. The custom path field keeps its text and the state list is not touched. When the add succeeds, the message is cleared. alreadyMonitoredMessage is static and abbreviates the home directory, so the text reads "Already monitored as ~/projects/app". The view should show it as plain text, which the test checks.

For discovery I could keep the string set and add symlink resolution on the main thread. However, resolving identities touches the filesystem, and the walk already runs in BackgroundTasks::run. So I pass the configured list into the worker, build RepositoryIdentities there, and drop matches from found with removeIf before posting back. applyDiscoveryResult then loses its excluded parameter, and its header declaration changes with it. The old standardized helper in this file has no remaining users and goes away.

There is a race to handle. Between the walk and the user pressing add, the same repository may have been added by another path. In addSelectedRepos, each selected path goes through addRepo, and only the ones that return nullopt are appended to configuredRepoPaths. Each refusal adds one line to discoveryAddMessages. That list is cleared before the loop, when a new discovery starts, and in syncStateFromConfiguration. repositoryAddMessage is also cleared there, so a stale note does not survive a reload.

On the scanner side, startFullScan and refreshFileWatchingPaths switch to monitoredRepoPaths(). That way an older configuration that already stored two paths to one repository shows one card under the first path, and the file still keeps both. The pane needs an add message label and probably a place for the discovery messages. That wiring still needs a look.

Tests should cover the same path, a full path with a trailing slash, a path through a link, and a link path with ".." and doubled slashes. For each, configuration and saved file stay unchanged and there are no follow-ups. The label reads exactly "Already monitored as ~/projects/app" in plain text and is visible, the field keeps the typed text, and the card still says "1 configured". Then a different repository through the same link is added as written, and the message disappears. A second stored path to one repository should come out as one card.